Scripts that send calls can start sending before this station's UDP listener has begun listening, so early calls may be lost and tests turn flaky. Scripts need a way to wait, as `call ready`, until the listener is up, failing after about 10 s.

Today CallFeed only waits after the fact. WaitFiled counts how many stations filed each pending call, and it gives up when none more is filed for 10 s. Nothing waits for our own listener to start, so a script that sends right away races it. The listener already writes "UDPoling() - rozpoczeto nasluch" to the day log. So I'll poll DayLogPath every 5 ms and re-read the whole file. ReadEventLine will pick out lines whose station equals HostOptions().station and whose message starts with that text. The deadline reuses kQuietLimitMilliseconds, and the error message says 10 s.

It can be static because it holds no feed state. Any matching line from today counts, which the header comment says plainly. Re-reading the file on each pass is simpler than keeping an offset with partial_ the way LookAtDayLog does. The downside is that a start left over from an earlier run today also counts, so I accept that limit. If the log file is missing, the stream just reads nothing and we retry.

The parser needs a `call ready` form that maps to ScriptCommand::CallReady, and the usage text has to list it. The script runner must call WaitListening for CallReady, which I still need to wire up. Tests should cover three cases: a matching line written later succeeds, a line from another station is ignored, and no line at all gives the timeout error.